Closing the samples window or quitting Temra throws away unsaved edits to the table of samples without a word. Before an edited table is left, the user should be offered Save, Discard or Cancel. Cancel, or a save that does not happen, should keep the window and the program open, so work is not lost by accident.

Today `Save()` returns nothing, even though `SaveSamples` already reports whether it wrote the file and the file dialog can be cancelled. `TemraApp::End()` hides every top-level widget and exits, asking nothing. `SamplesWindow` has no close handler of its own, so closing it goes straight to `TemraWindow`. The model's undo stack already knows when the table is clean, so that is the test for unsaved changes. An empty table counts as having nothing to lose. I make `Save()` return whether it saved. I add one check, shared by the window's `closeEvent` and by `End()`, that asks Save, Discard or Cancel. Save counts only if the save really happened.

`End()` has to return a bool so that `Form1::closeEvent` can ignore the close when the user stays. Its comment saying "nothing is asked" is no longer true. The window's `closeEvent` skips the question once `Ending()` is set, so quitting does not ask twice. The question goes through an app hook, like `confirm`, so tests can answer it. The shared test fixture should answer Discard by default, so a test that leaves a table edited does not hang on a dialog. The new test needs to check several things: an unchanged table asks nothing; Cancel keeps the window visible and `End()` false; the message names the table; Discard lets both the window and the program go; and a table that has been saved asks nothing.